The screenshot/demo launcher for the main window can already run a command, move a slider or press a wizard's Next button through environment variables. It cannot start from chosen preferences, though, so screens that depend on a setting cannot be captured reproducibly. I want a way to give it settings in the environment before the window is built.

Today main sets the organization and application names, installs RibbonStyle and then builds MainWindow. It reads the existing VELLUMO_SHOW_* variables to drive a command, a slider or the wizard's Next button, but whatever the window reads from QSettings comes from the user's real stored settings. I will add a VELLUMO_SHOW_SETTINGS variable in the form "Key=value;Key=value" and document it in the header comment with the others. The writes must go after setOrganizationName and setApplicationName, or a default QSettings would point at the wrong store. They must also go before MainWindow is constructed, since the window probably reads its settings while it is built.

I split on ';' and skip empty parts, then split each entry at the first '='. That way a value may itself contain '=', though a ';' cannot appear inside a value. An entry without '=', or with '=' at position 0 and so no key, is ignored. The values are stored as strings, which should be fine for QSettings readers that convert them with toInt or toBool. These writes change the persistent settings of whoever runs the launcher, which is acceptable for a demo tool.